A language file can already replace the older message texts, but everything added to the program since then stays in French whatever the file says. That covers the game page's newer captions, the choices of "Temps :", the difficulty mark and filters, the coach's and the hints' phrases, the shared result, and the whole "Mes parties" window: its button, counts, chart captions, list columns and cells. A translated program therefore shows a mix of two languages. Every one of these texts should be replaceable from the language file. When a file lacks a line, the French text should still appear.

Today TextesMessages holds the French default of each replaceable text, from MsgCommencer through MsgVoirTableau and MsgVoirSolutions. Newer captions are written as literals where they are used. The "Mes parties" window's column table holds const char* pairs such as "Fin" and "Difficulté". Rangee prints "oui"/"non" and appends " (rejoué)" to TexteMode(p.mode). Jours builds "jour"/"jours" with a format string. The names of the time choices are probably built the same way. None of these literals can be reached by the language file, and that is the whole problem.

I want each such text to become a member of TextesMessages, with its French as the default initialiser. A language file then overrides it, and a missing line leaves the French in place for free. I group the "Mes parties" words in their own struct, MotsMesParties, because there are many of them and they belong to one window. For the coach and the shared result, the game layer already has its phrase structs, PhrasesCoach and PhrasesPartage. I hold those as members instead of copying their sentences, so the French lives in one place. This is why the header now includes game/Coach.h and game/LigneDePartage.h. Those phrases are probably std::string rather than QString, so wherever the window uses one, such as partage.rejouee for the replayed-game mark, it needs QString::fromStdString.

Texts that carry a number use %1, to be filled with QString::arg in the window or by the game's own formula code. Some decisions that currently live inside format strings have to move into code. Singular versus plural days now becomes a choice between unJour and desJours. The old Jours used the plural only for n > 1, and unJour is meant for up to one, so 0 and 1 must stay singular. The time choices also need their own logic. Under 60 seconds the label is MsgSecondes. Exactly 60 is MsgUneMinute and 90 is MsgMinuteTrente. Anything longer is MsgMinutes with secondes / 60. Unlimited, hidden and no-clock choices map to their own captions through the clock kind. The mode cell's wording also has to come from the texts, so I add a TexteDuMode beside Rangee, and Rangee takes the texts as an argument.

I could use Qt's tr() and translation files instead. But the program already has its own numbered-line language format, so new texts should join it rather than start a second mechanism. Each new text needs a row in the table of lines that follows the 73 common ones, in a fixed order. Rows may only ever be appended, or existing files will shift. The column table can become pointers to MotsMesParties members, so captions are read from the current texts when the list is built.

Callers need a look too. Every place that built these strings must be given the TextesMessages instance. That includes the chart captions, the counts, the export button and the filters, whose first choice is MsgToutes and whose step filter is MsgEnEtapes.

Tests should pin down four things. A default TextesMessages yields exactly the French the screens showed before, including "1 jour", "2 jours", "1 Minute 30" and "45 secondes". A language file with the extra lines replaces each text, including nested coach and partage members. A file that stops at line 73, or partway through the new lines, keeps the French for the rest. Finally, %1 substitution works on replaced texts as it does on the defaults.